When a URL source fails to open, the plain-language error says "the file cannot be read: permission denied", which is wrong and misleading. A server's "Connection refused" should show as the real cause. When no cause is given, the message should name the system's actual reason for the missing file. This matters so users can tell what actually went wrong.

Today PlainOpenFailure handles the library's generic open failure by calling access(File, R_OK). If that fails for any reason, it answers "permission denied". For a URL, access always fails, because nothing at that path exists on disk, so every unreachable server reads as a permission problem. Local files that are simply missing get the same wrong wording. The engine text often carries the real cause in parentheses, as in "Error while opening file (Connection refused)". So I'll take that parenthesised reason first, lowercased, and return it as a std::string instead of a fixed const char*. Only when it is absent do I fall back to access(). Then I'll report "permission denied" only for EACCES and strerror(errno) otherwise. The format-unsupported sentence stays as the last resort.

The caller in PlainReason has to pass the detail through and hold a std::string. The tests should pin both URL paths. With the system reason present, the output is "connection refused". With it absent, the unreachable URL path falls to access() and reads "no such file or directory". The existing engine-text cases must stay unchanged.